Receiving a block over a termios serial line today means waiting for every byte under the read time-outs, or reading one byte at a time. Block transfers need a read that waits for the first byte and then takes whatever has already arrived, so they stay quick and still notice a line that is gone.

Right now TermiosCommDevice::Read calls poll() before every read(), using the wait that ReadWait::Left gives, and treats a 0 from read() as end of file. It keeps going until it has `count` bytes or the time runs out. A block receive needs something else: wait up to a limit for the first byte, then return at once with what is there. I am adding that as an override of the new interface method. I want the poll() step in one place, so I am moving it into a private WaitReadable(int). It returns 1 when input is waiting, 0 when the wait ran out, and -errno on failure or on a hang-up with no data. It also retries on EINTR. Read and the new method both use it.

The descriptor is non-blocking, so both methods try read() first and poll only when read() gets nothing. With VMIN and VTIME at 0, a 0 from read() also means "nothing there". It means the other end has gone only if poll() has just reported the line readable, so I track that with a flag. When `count` is 0 the method returns 0 without calling read(). Tests should check four things. Bytes already waiting come back in one call without a wait. With no input it returns 0 once waitMs has passed. A hang-up gives -1. Read no longer mistakes an empty line for end of file.